The grid's in-place cell editor doesn't match how the grid draws its cells, and the grid doesn't learn when the editor's text changes. Its text is centred in a bordered box instead of sitting 2 pixels in from the cell's top-left corner. Because nothing tells the grid about edits, it cannot take them up, and the editor cannot clear its selection on request. Editing in place should look and behave like the platform's native grid editor.

Right now TEdit places its text at least 2 pixels in from the left and centres it vertically in its window. PaintWindow also frames itself with clBtnShadow, so every edit carries a border it draws itself, and the borderless in-place editor can't get rid of it. Change() only invalidates and calls OnChange, so a parent such as the grid never gets a message when the text changes. WM_CLEAR isn't handled either. I'll follow the platform edit's contract. Under ES_MULTILINE, EM_SETRECTNP stores an editing rectangle and EM_GETRECT reads it back; text starts at that rectangle's top left and is clipped to it. Change() sends WM_COMMAND with EN_CHANGE in the high word and the edit's handle in LParam. The border moves to the window's WS_EX_CLIENTEDGE, so I stop drawing the frame.

There are a few edge cases. The rectangle applies only while the style actually has ES_MULTILINE, so HasEditRect checks both the stored flag and the style. Text set through SetText on a multi-line edit must not notify the parent, which matches native behaviour. I'll do that with a quiet flag and restore it with TScopeExit so nested changes stay correct. Right and centre alignment have to measure against the rectangle's right edge. The in-place editor then sets its rectangle in BoundsChanged, and the grid handles EN_CHANGE. Tests should pin down that EM_GETRECT falls back to ClientRect when no rectangle is set, that EN_CHANGE is sent on typing but not on SetText for a multi-line edit, and that WM_CLEAR does nothing when the edit is read-only.